The test helpers offer two separate functions for building a stored project image: one that gives the raw LF record image and one that gives the CR LF file. That is two names for what is one idea. Tests should reach both forms through a single helper.

Right now `RecordsImage` lays out the fixed-size slot buffer of `kImageRecordSize * kImageSlots` bytes, filling in names, paths and the priority and frequency indices. `SavingFileImage` then takes that result and copies it byte by byte, putting `'\r'` before every `'\n'`. The one caller that needs the image without that conversion is the `ImageWithNames` helper in another test file, and it calls `RecordsImage` directly. I want to fold both into `SavingFileImage` with a `crlf` parameter that defaults to true. Existing callers then keep getting the file unchanged, and `ImageWithNames` passes false. The conversion loop stays the same, except that `crlf` guards it. I'm not adding a second overload, because the comment explains both forms in one place.

Other tests still need a look for any remaining `RecordsImage` callers. The shared-projects tests move to `FreshWindow` and turn the "nothing changed" check into a case in the table. That case's `There` is empty, so `Elsewhere` has to return early when `change` is null. A test should confirm that `SavingFileImage(p, false)` produces exactly the bytes `RecordsImage` used to produce.